The error tests capture printed output with their own pipe-based helper. That helper reads the pipe only after the body finishes, so a large write could fill the pipe and block. The output fd is also not restored if the body throws. Other test files probably need the same capture. I want one shared, reusable way for unit tests to capture what the runtime prints, so the error tests stop carrying a private copy.

Right now the error test file defines `captured_output` in an anonymous namespace. It creates a pipe, saves `platform::output_fd()`, points output at the write end, runs the lambda, restores the fd, closes the write end and then reads the read end until EOF. The logic is fine for tiny outputs like the three-line error text in `PrintErrorPrintsWithoutRaising`. But the fd is restored only on the normal path. Also, nothing drains the pipe while the body runs, so output larger than the pipe buffer could block. Other tests that check printed text probably copy this pattern, and that is the real cost.

I'm moving capture into a shared RAII object, `test::OutputCapture`, in tests/unit/output_capture.h. Constructing it redirects output. `take()` returns everything written so far. The destructor restores the previous fd, so an early return or a failed assertion can't leave output redirected. I choose a scoped object over keeping the lambda helper because it lets the test body stay flat and guarantees the restore. The header and its implementation still need to be written, and the build may need updating if it isn't header-only. The test still pins the exact text "*** Script Error: 5 has no value\n*** Where: ???\n*** Near : none\n" and error code 300.